The noise spectrum's density axis is logarithmic, and its ticks read "1e-7", "1e-8" and so on. The axis title "Density (V/√Hz)" is the only hint at the unit, so the reader must convert in their head. The ticks should read in engineering units, like "100 nV/√Hz", so the spectrum can be read at a glance. The same units should appear in the readout, with "µV" where it now says "uV".

Today the chart keeps a single `logTicker_`. It is created on the first `setAxisScale` call, whatever the scale, and is shared by whichever axis goes logarithmic. Its `getTickLabel` formats powers of ten as "1e%1" and any other tick with `QString::number(tick, 'g', 3)`, and the window has no say in that text. I want the window to supply a function from tick value to label, one per axis. A single shared ticker cannot carry two different labellers, so I am splitting it into `logTickers_[2]` with matching `logTickTexts_[2]`, where an empty function keeps the "1e-9" form. The ticker holds a const reference to the chart's function for its axis instead of a copy. That lets `setLogTickTexts` work whether it is called before or after `setAxisScale` without rebuilding the ticker. It only needs to store the function and `scheduleDraw()`. Non-positive ticks still return empty before the text function is consulted.

On the spectrum side, `DensityText` and a new tick formatter should share one engineering-unit picker, with "µV" rather than "uV". The y title then becomes "Noise density", since the ticks carry the unit. Tests should check that tick values such as 1e-7 → "100 nV/√Hz" and 2.5e-12 → "2.5 pV/√Hz" format as expected. They should also check that every label on the spectrum's y axis is either empty or ends in nV/√Hz or pV/√Hz.